When a plug-in window closes and quickly reopens, the new slice thread can register the same display client that the previous stop's thread is still finishing a turn on. Two threads then share one client's bookkeeping. Each start should get its own client for the display, and the display tests must still pass.

Right now `getSliceClient()` hands back the display's single `sliceLink`, which is itself a `juce::TimeSliceClient`. A `TimeSliceThread` keeps a client's next call time inside the client object, under that thread's own lock. A restart that comes while the last stop's thread is still in a turn of the same target therefore has two threads writing one object. I'm making `SliceClientLink` a plain link, not a client. `makeClient` wraps it in a fresh `Client` for each start, while the cut-and-lock logic stays in the shared link. That is simpler than trying to hold the restart until the old thread has dropped the link.

With this, `getSliceClient()` returns a new object on every call. The modulation display test's identity check against `thread.getClient (1)` can no longer hold, so I'll drop it. The test still pins what matters: the thread has two clients, the second reaches the view (the handed-over batch has 512 samples), and a repaint is requested off the message thread. A separate slice-thread test should cover a restart during a lingering turn.